Nothing checks that the space reserved for a CSV cell really covers the worst case, or that writing a cell reads only the bytes of its own pieces. A cell that starts with a guarded character, is full of quotes or high ANSI bytes, and has a second raw-bytes piece such as a picture's folder could overrun its buffer or read past a piece, and current tests would not notice. I want a test that exercises these worst cases at sizes around block boundaries, so that a sanitizer build catches any out-of-bounds read or write and the cell text still comes out right.

Today the cell tests build cells from ordinary strings and check what comes back through readCsv. That proves the content is right but not the memory behaviour. A std::string usually has spare capacity and a terminating null past its end, so a writer that reads or writes a few bytes too far goes unnoticed. I need the pieces and the output buffer to end exactly where their heap memory ends. So I allocate each with std::make_unique<char[]> at the exact length. I size the output from cellRoom, write with writeCell, and assert that the returned end lies within room. An overrun then shows up under the sanitizer instead of passing quietly.

For the grid, I pick lengths 1, 15, 16, 17, 32 and 33, probably because the writer works in chunks and the edges around 16 are where tail handling goes wrong. The fill bytes cover each kind of growth and special case. A quote gets doubled, 0x80 and 0xe9 grow when converted from ANSI to UTF-8, a comma forces quoting, and 'a' is the plain case. The first byte of the text is always '=', so the guard apostrophe is always added. Length 1 is then just the guarded character. I run with one piece and with two. The second piece is marked as bytes rather than text, so it must be appended unconverted.

The expected value is an apostrophe, then ansiToUtf8 of the first piece, then the folder bytes raw when count is 2. I compare it as a single field of a single row read back from the written cell plus a CRLF. The test needs the cell header included alongside the export header, plus <algorithm> and <memory> for fill_n and make_unique.